Zooming the field-of-view display with the wheel near the edge of the picture makes the picture jump. The point I zoom about should stay under the pointer, but the view is pushed back into range at once. Several wheel notches in a row also drift, because each notch rounds to whole pixels before the next one starts. When the scroll bars appear with the zoom, the picture jumps again. I want zoom to keep the point under the pointer exactly. A later pan should bring the picture back into view smoothly and never push it further out. The scroll bars should show where the picture really is.

At present `Show` runs `KeepInView` on every destination rectangle whenever the display is zoomed, whether it comes from a zoom, a pan or a resize. `KeepInView` clamps the start on each axis to lie between 0 and control minus extent. So a zoom about a point near the edge of a picture narrower than the control gets shifted straight away, and the point no longer sits under the pointer. `ZoomAbout` also works on the integer `DisplayRect` and rounds width, height and start on each call. Each notch therefore builds on the previous notch's rounding. A resize replays the rounded `dest_` through the same clamp, so the shrink that comes with the scroll bars moves the picture as well.

I will keep an unrounded rectangle, an `ExactRect` with double left, top, width and height, as the display's real state. Zooms are reckoned on it, and `dest_` is only its rounded form. `Show` stops clamping. The clamp moves to the one place that needs it, which is panning. I could simply clamp after the pan, but that would make a pan snap a banded picture all the way into range in one step. It would also never let the picture move anywhere in the band. Instead, `PanWithin` takes both the old and the new rectangle. On each axis it widens the allowed interval to include where the picture was: the bounds become min and max of 0, room and `from`. A pan can therefore shrink the band but never widen it, and moving back into view has no jump. A picture smaller than the control on an axis can still move freely inside it. `Rounded` has to keep at least one pixel of width and height, as the old zoom did with its `max(1, ...)`. The integer `ZoomAbout` overload can stay as a thin wrapper.

Other code has to follow. `resizeEvent` replays the exact rectangle. `FollowView` has to widen each scroll bar's range to cover a negative offset, since `-left` can fall outside 0 to extent minus control while a band is showing. The header comment should explain why a band may appear.

The test should pin the allowed pan, the gaps at top left and bottom right, and pictures lower than or smaller than the control. The key cases start from a band of 39 on the left of a wide picture. A pan partway back is kept as asked. A pan further out stays where it was. An overshoot stops at control minus extent. One more case covers a small picture sticking out at the left and the bottom, both ways.